The test support library can wait for a single top-level window, but tests cannot yet check how many uninstaller windows or processes are running. The uninstaller is gaining single-instance behaviour: two starts a fraction of a second apart, as when a double click registers twice, should leave one uninstaller, and a later start should bring it back from the task bar. The tests for this need to count every visible window with a given class and title, and every running process with a given executable name in any letter case.

Today the window search in this file is built around one answer. `MatchWindow` filters by class, title and owning process through a `WindowQuery`, records the hit in `found` and returns FALSE, which makes `EnumWindows` stop at the first match. `WaitForTopWindow` polls that search until something turns up. Nothing collects all the matches, and nothing lists processes. The new single-instance tests need both: after two quick starts there must be exactly one visible frame, and exactly one uninst.exe must be left running.

I reuse the existing matching instead of writing a second callback. `WindowQuery` gets an optional pointer to a vector. When it is set, `MatchWindow` pushes each hit onto it and returns TRUE so the enumeration continues. When it is null, the old early stop stays as it is. `WaitForTopWindow` passes null, so it behaves as before. `VisibleTopWindows` enumerates once with pid 0, meaning any process, then drops the invisible handles with `remove_if`. I filter for visibility afterwards rather than inside the callback so that `MatchWindow`'s rules stay exactly the same for both callers. A hidden or not-yet-shown second frame should not count as a duplicate, since the uninstaller's own lookup also only looks at visible windows.

`CountProcesses` walks a Toolhelp snapshot and compares `szExeFile` with `_wcsicmp`, because names differ in case across Windows and Wine. If the snapshot fails it returns 0. That is a weak signal, but tests assert on specific counts, so a failure will still show up. The snapshot handle must be closed on the normal path. The header needs `<vector>` and the two declarations, and this file needs `<tlhelp32.h>` and `<algorithm>`. Tests should pin down that two starts 0.2 s apart give one visible frame and a single relaunched process, that events go out once, and that the copy is removed at the end.